Opening a long conversation is slow. When the message list resets or first appears, the list and its row delegate walk every row one at a time. They count authors, clear caches that hold nothing yet, and build the height index row by row. Opening a chat with many messages should cost about the same no matter how long its history is, when no row is measured yet.

Today the delegate's constructor and its modelReset handler call _countAuthors over the whole range, which reads each row's author, and then _nameAuthors. forgetAll, setTexts and refreshAuthors each loop over every RowCache even when nothing has been measured. MessageListView::_rebuild calls isMeasured on every row to fill _delta and the Fenwick tree. The model's timeline probably keeps per-author counts already. So I take those whole with _model.authorRows() in a new _takeAuthorRows, and I factor the rename-then-forgetAll step into _renameAuthors so the incremental path in _countAuthors shares it. A mutable _holding flag records that some cache holds a height or layout. reset and forgetAll clear it, and the loops skip when it is false. measure presumably has to set it, which I still need to check.

For the view, I expose measuredRows() from _measuredCount. When it is zero, _rebuild zeroes the tree and adds only the two end spacings. Edge cases are n of 0 and 1, where the first and last row are the same row. A test should check that total height and row positions match the full path when nothing is measured, and that author renames still invalidate the caches.